When one selected item cannot go to the Trash, the whole clean stops and the result carries only a single error string. Everything after that item stays put, and the person is not told which item stayed or why. An item the scan found that has since vanished can also trip the clean. The wanted behaviour is that each item that cannot be taken stays in place, named with a readable reason, while the clean carries on with the rest. Items already gone are skipped quietly. A volume that fills up partway leaves the remaining items in place with that reason, and nothing is lost.

Today `SelectionCleaner::clean` returns an outcome whose failure side is one optional `error` string, such as "Failed to empty the Trash: …" or a "Failed to move items to Trash: …" message that the coordinator turns into its error phase with no results. That model is all-or-nothing. The first item that refuses to move decides the fate of the whole selection, and the caller cannot tell which item it was or keep the rest of the work. The Trash folder itself, a file that changed since the scan, a folder the user may not write, and a mount point inside the Trash all end the same way.

I want the outcome to carry a list of left items instead, each with a `name` and a `reason`, plus a `stayed` set of node ids. The coordinator can then keep those nodes listed but unselected, and the review can name each one. I could keep a single string and join the reasons into it. But the screens need to point at individual items, and the coordinator needs ids to drop the rest from its results, so a structured list is the honest shape. The count and the reclaimed bytes keep covering only what actually went to the Trash or was emptied from it.

Emptying Trash folders fits the same shape. A refusal to empty a folder that is not a Trash becomes one left entry named "Local Trash", with the reason still starting "Failed to empty the Trash: ". A mount inside the Trash becomes an entry named after the blocking folder ("Project"), carrying the full message about the other file system left in place. An item whose path no longer exists is not a failure at all and produces no entry. Each reason must name the item in curly quotes, so a person reading the list sees which one is meant.

The full volume is the delicate case. Moving to the Trash writes an information file, so once space runs out every further move fails in the same way. I probably should stop attempting moves at that point and record every remaining item with a "full" reason, rather than half-moving something. The invariant that matters is that each item ends either still at its path or in the Trash's files folder, and never in neither place. The count plus the left entries must equal the number of selected items, and `stayed` must agree with what is still on disk.

This ripples outward. The cleanup coordinator must move to cleaned instead of error when items are left, expose what stayed since the scan, and unselect those nodes. Quick Boost's care-all must keep cleaning later categories and report the left items rather than a plain "Done". The Deep Clean screens need a "Partly done" hero and a notice listing the items. Those parts still need a careful look.

The tests here should pin several things. For each spoiling cause, they check that exactly one entry is left with the right name, that its reason contains the expected phrase and the quoted name, that a vanished item in the middle is silent, and that the item after is still moved with its bytes counted. The permission case skips itself when permission bits are not enforced, and it restores the folder mode afterwards. A tmpfs home filled to within a few blocks exercises the full-volume path. The existing tests move from checking `error` to checking that the left list is empty, or holds the expected entry.